Settings should be a section of the main window, reached with Ctrl+, like any other section, not only a separate window. The General pane, with the editor and appearance options, should be the same in both places. Separately, the Sites page with no sites at all should offer to add some instead of showing the empty detail.

Today the test code only reaches settings through `w.window.settingsWindow()`, a separate window whose first tab is "General", and shoots that. I want settings to be a section of the main window, selected by Ctrl+,, so `selectedSection()` becomes `SidebarSection::settings` and a pane named "generalSettings" shows up inside the window. To keep the two views from drifting, both should host one `GeneralSettingsPane` type. The separate `SettingsWindow` should probably be built directly from the services rather than owned by the main window. Whether `settingsWindow()` still has other callers needs a look.

The test has to show and activate the window and wait until it is active before sending the key sequence. Otherwise the shortcut may never fire. It then checks the selected section, that the embedded pane is visible, and that tab 0 of a standalone `SettingsWindow` holds a `GeneralSettingsPane` before taking the screenshot. A second behaviour changes as well: with no sites, the Sites page offers to add some. The startup test expects the empty detail, so it first adds a "Blog" site to keep testing that state.